Painting tools, the gradient tool and scripted commands each turn a pair of picture points into active-layer pixels their own way. When a point lies beyond the layer, the layer grows, and growing left or up shifts pixels the other point already got. I want one shared, documented way of mapping a segment, so commands and tools land on the same pixels and grow the layer the same way.

Today MapPoints in the command code runs two full passes over all N points with MapToLayer and commit set. That maps a single point twice and a pair four times. Meanwhile the gradient tool has MapBoth and the painting tools have MapPair. Both of those map a, then b, then a again, and each carries its own comment explaining why. So there are three copies of one idea, and the command path differs from the tools in how many times it maps. The cause they all guard against is the same: mapping the second point can grow the layer to the left or top, which moves the origin, so the first point's pixel goes stale.

I'll put a segment mapper on CMirvDoc, next to MapToLayer, that maps a, b, then a again. The tools and MapPoints all call it, and the two local helpers go away. Mapping a a second time should not grow the layer again, since a is already inside, so b's pixel stays valid. For one point, a single MapToLayer is enough, because nothing maps after it. MapPoints only takes N of 1 or 2, which I'll assert at compile time.

The failure message stays as it is. Tests should cover a two-point command whose second point lies left of or above the layer, checking that both ends match what a tool drag gives. They should also cover a single point beyond the top-left edge.